Closing and reopening a form or the help viewer, which both stay alive for the whole run, makes the application hear each later focus change in that window more than once, and input-method handling gets noisy. Separately, a real (unscripted) run records every question asked and never frees the record. Each focus change should be reported exactly once, and only scripted runs should keep a record.

Form and the help viewer are kept for the run, so a user can close and reopen them many times. Something probably links the window's focus to the application again each time it is shown, and closing never undoes that. After a few rounds, one setFocus produces several focusObjectChanged notifications. I will put the undoing in one shared helper, dropFocusLink in a focuslink header, and call it when a close is really accepted. Form::closeEvent now returns early for a form that is not loaded, so I restructure it so both the loaded and the not-loaded paths reach one check of event->isAccepted(). A refused unload keeps the window open, so its link must stay. The viewer is a plain QTextBrowser, so I give it a small subclass that calls the base closeEvent and then drops the link if the close was accepted.

record() pushes every Question into state().asked whether or not the run is scripted. I will record only when scripted and fix the comment on asked() to match. Tests should close and reopen each window three times, then expect one notification per focus change. A real message box run should leave asked() empty.